Sending a message over a Connection is slower than it needs to be. Every packet is first built as one bytes object by BytePacker.pack. Large ones go out as two sendall calls, length field then packet. Small ones are copied again behind their length field. Big array payloads are therefore copied at least once more before they reach the socket. Connections also have no WebSocket mode at all, so a browser cannot talk to a service directly. The goal is large messages written with their buffers in place, in as few system calls as possible, plus a working WebSocket mode. Neither should break classes that override pack or unpack.

Today the header keeps `stream_pack` so that `write_message` can tell whether a subclass replaced `ByteStream.pack`. When it has not, `write_message` calls `packer_pack` to get a whole packet. Under `large_packet` it builds one bytes object with `framed`. Otherwise it sends `length_field(packet)` and then the packet itself with two `sendall` calls under the send lock. In both cases the encoder has already joined every array into a single bytes object, so the costly copy has happened before the size is even checked. Splitting the send only saves the final concatenation.

The fix is to ask the native encoder for its output as pieces and hand those pieces to the socket with one gathering write. For that the state needs a pointer to the protocol module's `CodecApi`, and I hold a reference to `protocol_module` so the encoder cannot go away while the pointer is live. A `Packet` class wraps the result. If `encode` returns a message, the pieces come from the encoder, with large buffers referenced in place. If it returns null without an error set, the hooks were replaced and I fall back to calling `BytePacker.pack`. I insist that the fallback returns bytes, so the single piece can point straight at its storage. The destructor calls `release`, so the encoder's buffers live exactly as long as the packet. Copying is deleted to keep that ownership single. `write_framed` takes the place of `length_field`, which nothing uses any longer. I keep `framed` for the path that builds one bytes object. I also reword the comment on `large_packet`: the threshold now chooses between joining everything into one object and writing in pieces.

On the sending side, `sendmsg` can send only part of the data, so the loop has to track the first unsent piece and how far into it it got. Each call gets memoryviews that are released right after it returns, because a view left alive over an encoder buffer would be dangerous once the packet is freed. I cap each call at 512 buffers, well below `IOV_MAX`. For that I add `sendmsg` and `fileno` to the interned names.

WebSocket mode is the second part. `websocket_mode` reads `_onwebs`. When it is set, `write_message` goes back to `self.pack` plus `sendall`, since frames there are not our length-prefixed format. The state gets `websocket_pack` and `websocket_unpack`, plus `stream_unpack` to detect a replaced unpack the same way pack is detected. `receive_websocket` returns the next request or frame as a bytearray, or None on close, and runs under the receive lock. `upgrade_def` exposes `Connection.upgrade`. Every new `Ref` has to go into `each`, or module traversal and clear will miss it.

On the read side I add `body_read_limit`, so that one read into a long message may ask for up to 16 times `SOCKET_RECV_SIZE`. A huge recv size would overflow that product, so I clamp it to `PY_SSIZE_T_MAX`, which reads the rest of the message at once.

Tests should pin down several things. Round-trips of small messages and of messages above the 1 << 16 threshold with several large arrays must arrive intact. Partial sends need a socket with a small send buffer and a peer that reads slowly. A subclass whose `BytePacker` hooks are replaced must still be framed correctly. A pack hook that returns a non-bytes value must raise TypeError. In WebSocket mode, a message must go through the overridden pack. `body_read_limit` must be checked at the overflow boundary.